Each C++-to-Python boundary in the runtime has its own copy of the logic that turns C++ exceptions into Python errors. The copies already differ: the init fast path only catches PyError. The module exec step should translate failures the same way every other entry point does, from one shared place, so a fix or new case applies everywhere.

Today exec_module_once wraps body(module) in its own try block. A PyError means the Python error is already set, so it just returns -1. std::bad_alloc becomes PyErr_NoMemory, and any other std::exception becomes a RuntimeError with what() as the message. The same ladder is repeated in function invoke, and in init_slot it is a shorter version that catches only PyError. The function call paths are moving to a shared guarded helper in boundary.hpp, which takes a fallback value and a lambda. The module exec path should use that helper too, so the translation rules live in one place.

I pass false as the fallback and have the lambda return true after body runs. A false result then means an error is set and I return -1. Otherwise guard.ready is set as before. The include of <exception> goes away, and boundary.hpp is included instead. A test should check three cases: body throws PyError and leaves the original error; body throws bad_alloc and gets MemoryError; body throws another std::exception and gets RuntimeError with the message. In all three, exec returns -1 and guard.ready stays false.